Some polygons make model loading crawl. A concave polygon whose outline crosses itself many times keeps GLU's tessellator busy for a time that grows with the number of crossings, up to the square of its corner count. When the tessellator gives up, the ear clipping that follows tests every ear against every corner, which is also far too slow for outlines with many corners. A crafted or broken file can stall loading this way. Loading time should stay close to linear in a polygon's size, and every polygon should still split into n - 2 triangles of its own corners with the file's winding kept.

Today Triangulator::split sends convex outlines of five corners or more to clipConvex. Every other outline goes to GLU's tessellator. If the tessellator adds vertices or leaves corners out, the outline goes to clipEars, whose isEar tests a candidate ear against every corner. Two costs can blow up on one bad polygon. The first is the tessellator on an outline that crosses itself, where the work grows with the crossings. That work is wasted, because such an outline always ends in ear clipping anyway. The second is the clipping itself, which repeats a full corner scan for every ear it tries.

For the first cost, I will check whether the outline crosses itself before calling the tessellator. A sweep does this in n log n, and crossing outlines skip GLU entirely. That fits better than trying to bound GLU's work from outside. The sweep will live in its own unit so the fuzzer can call it on every drawable polygon and trap when its step count goes past about 8·n·(1 + log2 n).

For the second cost, I will keep clipEars unchanged up to largestOutlineClippedWhole corners (32), where it is cheap and already proven. Above that, a new clipEarsWithin tests ears only against reflex corners. This relies on the fact that in an outline that does not cross itself, a corner inside an ear's triangle brings a reflex corner in with it. Crossing outlines reach this path too, so I also need a hard cap. Once stepsPerCorner (64) steps per corner are spent, the rest is fanned, which still gives n - 2 triangles of the polygon's own corners. The ring linking that clipConvex builds inline moves into linkRing so both paths share it. The reflex list is filled once and never shrinks, so entries can point at corners already cut; the cut flags let the clipper skip those. isReflex counts a zero turn as reflex, so collinear corners are kept as blockers. Corners at the very same point probably need care when tested against a triangle.

For tests, I will expose stepsTaken and tessellated as counters. A test should check that a self-crossing outline never reaches GLU (tessellated stays 0). It should check that a large spiral or star keeps stepsTaken within a linear multiple of its corner count. Every result should still have n - 2 triangles and the file's winding.